When two instances share one presets folder, such as a Standalone next to a DAW, each keeps working from its own view of the folder. An overwrite, rename or delete made from a preset read earlier can silently undo what another instance committed after that read. It can also remove a preset the other instance just changed. The listed presets also go stale: another instance's saves and deletes never show up. A change made from a read should act only on the file as it was read and otherwise be refused with a clear message. The list should follow the folder as it is now.

Today every change of the folder's files already runs under the folder's lock (FolderLock). With ProfileNameRule::unique, writeProfile also checks the name against the folder under that lock, so two repositories cannot both give one name. Nothing checks the canonical file itself. An overwrite or rename built from readProfile goes ahead whatever the file holds now. deleteProfile simply removes the backup and then the canonical file. The cache of entries is made at opening and after our own writes, and nothing else rebuilds it. So another instance's commits are both overwritable and invisible here.

The cause is that a read carries no record of what the file held. I want the read to hand back that record as a ContentDigest of the bytes, alongside the preset, and a new readProfileToChange returning a ProfileAsRead gives me that. writeProfile gets an optional `replacing` digest and deleteProfile an optional `asRead` digest. Under the lock, before the temporary is made or the files are removed, the canonical file must still hash to that digest. Otherwise the write is refused with a new code, changedSinceRead, and the delete with the fixed changedSinceReadMessage. A file removed meanwhile counts as changed. I could compare modification times or FileIdentity instead, but both can miss a rewrite that lands in the same timestamp or restores the same identity. The bytes are what the user's change was made from, so the digest is the honest test. It has to be taken inside the lock, for the same reason the name check is.

After a commit, the file cache must learn the new content too. CommittedProfile gains a digest, which comes from rereadsExactly, now returning the whole ProfileFileRead. That digest goes to noteWritten, so the next read-to-change names the bytes we just wrote without decoding them again. The parameters are optional and default to nothing, so existing callers keep the old behaviour. The processor's storeRoutingPreset and its delete path need to pass the digest through.

For the stale list, the folder has to be listable without a repository and off the message thread, since reading every preset there would stall. A static listFolder over a directory and a ProfileFileCache does that, taking no lock and changing no file. The old private FolderProfiles becomes the public ProfileFolderListing, and readFolderProfiles forwards to a shared static listProfiles. Adopting a listing done elsewhere races with our own writes, so a counter, listingsMade, is bumped by takeListing. adoptListing ignores a listing begun before the entries were last made. takeListing also reports whether entries or presets changed, so the processor only notifies listeners on a real change. Without that, a listener that relists on notification would loop. After a changedSinceRead refusal the entries are made anew, through relist, so the user sees the folder as it is.

The race itself happens between reading and locking, so a test needs a way to slip another repository's commit into exactly that gap. setBeforeLockingForTesting is called after the read and before the lock. Tests should pin several cases. First, of two repositories overwriting from one read, the first commits and the second gets changedSinceRead and leaves the first's bytes in place. Second, a delete from a stale read leaves the changed file and returns the message. Third, a file deleted after the read refuses the overwrite. Fourth, a write with no digest still behaves as before. Fifth, adoptListing with an old asOf does nothing, and takeListing reports no change for an unchanged folder.

The class comment also needs rewording: the guarantees now cover changes made from a read, and listFolder may run on any thread. Without file locks none of this holds across processes.